Today, once the library window exists, calling ChangeWindowMode to switch between windowed and full-screen fails. It logs that changing the window mode after start-up is not supported yet and returns -1, so the window stays in whatever mode it was created in. A program should be able to toggle windowed and full-screen at run time. The live window should take the right style and screen mode, and the call should return only once the display has settled. That way the program does not carry on drawing against a half-changed display.

Right now ChangeWindowMode returns 0 if the requested mode equals data.settings.windowed. If a window handle exists, it refuses with -1 before touching any settings. Only before creation does it set styleApplied and call SetWindowedFlag. The refusal exists because nothing could reshape the live window or change the screen mode, and nothing announced that change to the window. Other parts of the work now post WM_DISPLAYCHANGE to every window after each display-mode change. They also fit the window to the screen from OnSize and StartWindow.

So I drop the early refusal. The settings update still happens first, and the pre-creation case still returns 0. With a live window, I set modeChangeInProgress and clear displayChanged. Then I reapply the style with ApplyWindowModeStyle and call ChangeScreenMode with -1 for width, height, depth and refresh, and 1 in the fourth argument, so the current mode is re-established under the new windowing flag. Finally I wait for the notification and return ChangeScreenMode's result. The in-progress flag probably lets the WM_DISPLAYCHANGE handler tell our own change from one it cannot follow. It has to be cleared after the wait, not before.

The wait needs a bound. A mode change that alters nothing on the display may send no message at all. So I pump with ProcessMessage, stop on quit or when displayChanged is set, and give up after kDisplayChangeWaitMs with a log line, sleeping 1 ms per loop. The display-change test now has to clear displayChanged itself, because start-up's own announcement sets it. Tests should cover the toggle on a live window, the timeout path, and quit during the wait.